File sizes in the browser list show raw numbers such as "1023 bytes" and "1024.0 KB". A single byte reads "1 bytes". The sidebar badge, the inspector, and the SafeBox space labels do not group thousands either, while the status line and the dialogs already write counts the way the user's locale does. Sizes should follow the locale's thousands grouping everywhere, and a single byte should read "1 byte".

Today the list's `sizeText` builds its text with `QString::asprintf`, using one decimal for KB and GB, two for MB, and "%.0f bytes" below 1024. Zero gives an empty string. `asprintf` knows nothing of the locale, so it never groups thousands, and it always writes the plural "bytes". The inspector has its own near-copy with two decimals at every unit. SafeBox formats through `arg(double, 0, 'f', n)`, which does not group either. Patching each call site would keep three formatters drifting apart. I'd rather have them all call one shared formatter in platform/foundation that takes per-unit precision and uses the default `QLocale`. The list keeps its precisions of 1, 2 and 1 and its empty text for zero. SafeBox gets a matching decimal helper.

The tests must pin the locale, because the default otherwise comes from the machine. The SizeTexts test sets en_US, restores the previous default afterwards, and expects "1 byte", "1,023 bytes", "1,024.0 KB" and "1,024.00 MB". The boundary cases at 1024, 1048576 and 1073741824 stay unchanged.